Each CLI subcommand checks its own positional arguments and options by hand and keeps its usage text in a hand-written string. The help, the validation and the error messages can drift apart between commands. Every command should declare what arguments and options it takes, and shared code should check them and generate the help consistently, so the command bodies only do their work.

Today runHistory takes a mutable TCliArgs. It calls cliSortColumn with an out-parameter exit code, and then cliPositional to reject any positional arguments. Its usage text "[--sort N]" and the column range sit in a static TCliRegistration that registers itself. The same hand parsing is repeated in practice-history, scoreboard, winner and the other commands, and each one builds its own help string. I want each command to describe its interface instead: a description, optional extra details, a list of positional arguments, and QCommandLineOption entries. Shared code then parses the arguments before the run function gets them, so the run function can take const TCliArgs. The history command declares no positionals, so the parser probably rejects stray arguments, and cliPositional is no longer needed here.

The sort option comes from cliSortOption(HistoryColumnCount). cliSortColumn drops the exit-code out-parameter and a failure maps straight to CliUsage. I still need to check that this matches how cliSortColumn reports its own errors. Registration becomes an explicit historyCommand() function, so the central command table has to list it. Tests should check that a stray positional is rejected, that an out-of-range or non-numeric --sort gives CliUsage, and that the help still shows the sort option.